Test code that needs compressed fixtures has to pick between the zlib and LZMA helpers with a hand-written ternary. Every site repeats this choice and includes both headers. Tests should name the codec as a value and compress through one shared entry point, so the zlib/LZMA choice is made in a single place.

In this test fixture, the packing helper takes a bool `lzma`. It calls either `LZMA::CompressFile` or `ZLibHelper::CompressFile` on the plain file and expects S_OK, so the file includes both `LZMA.h` and `ZLibHelper.h`. The same ternary shows up in the manifest test kits and in the stream-decode test. In production, `ExpandToTemporaryFile` does the same thing with `FLAG_ZLIB`. The `Codec` enum already exists, but it sits under `StreamDecode`. I'm lifting it into `Quor::Common` behind `common/Codec.h`, next to codec-dispatching `CompressFile`/`DecompressFile`/`Decompress` and a `CodecOf` flag mapper. Here the bool just turns into `Codec::kLzma` or `Codec::kZlib`.

I'm keeping the bool parameter, not making callers pass a `Codec`, to keep this edit small. The output has to stay byte-identical to before. Otherwise, checks that compare a download against the packed bytes would start to fail. The helper round-trip tests should show that each codec still compresses and decompresses correctly through the shared functions.